When the poller is still inside a transaction and keeps the port, the user is told the action was not done. The slot Save and Load buttons still go ahead anyway. Load overwrites the slot's Gmax, K and Obr values and asks the write question, and Save writes a file. Both should change nothing in that case, the way Disconnect already backs off.

Both BSave01Click and BLoad01Click create a PausePolling guard on FPoller and then carry on as if the pause had worked. When the hand-over runs out, the poller keeps the port and the user has probably already been shown the timeout message. Even so, Load copies the loaded Gmax, K and Obr into the coefficients the poller is computing flows from, and then goes on to ask about writing. Save goes on to write a file. The guard's Ready() result is what tells the two cases apart, so right after constructing it I check it and return early. Save returns false. Load returns LoadResult::NotRun. I do not add a second message, because the user has already been told.

In Save, FLastSaved is cleared and FSaveAsked is reset before the guard is created, and that order stays as it is. A test should hold the poller inside a gated transaction while it is in Run. Then Load of a file with different values must leave c untouched and return NotRun, with exactly one message, the hand-over timeout text, and the poller must still be in Run. After that, Save must return false, create no file and add only one more message.